The full-screen form for a camera wall and the one for a single camera view are each set up by their own copy of the same form settings. Any fix or tweak has to be made twice, and the two can drift apart. Both should share one setup so they behave alike.

Today TKzCamMultiView::SetFullScreen builds its full-screen TForm by hand. It creates the form with no owner, removes the border, keeps it on top and maximised, puts it on the display of this control, fills it with FColor, and sizes it to ParentForm's width and height when there is a parent form. TKzCamView::SetFullScreen repeats the same seven lines word for word. I want a single helper that takes the control and the fill colour and returns the configured form. Each SetFullScreen then calls that helper and goes on as before, creating its copy view with the form as owner and setting FFullScreenOwner and the parent.

The helper has to keep every setting and their order, including SetDisplayOf(this) and the size taken from ParentForm. The case where a control has no parent form must still leave the size alone. Both files have to include the new header. A test should check that full screen still opens with no border, on top and maximised, in the right colour and on the right display, for both the wall and the single view. It should also check that closing it still works, since that path does not change.